The test suites poll with hand-rolled sleep loops. Each copy has its own timeout and step, and some copies wait on a fixed sleep instead of the state they need. Tests should wait for a condition in one consistent way, so that they stay readable and are less sensitive to timing on loaded machines.

In the fast-archive test, StopEndsAReadingInRuns waits for three requests with an inline loop: up to 6000 steps of 10 ms, stopping once Requests().size() reaches 3. It then asserts that it got at least three. The same loop pattern appears in many other test files, each with its own limits. One of them defines a local WaitFor template with a 30000 ms default. I want a single shared WaitFor helper in tests/support that takes a predicate plus an optional timeout and step. Every suite then includes that helper, and its copies go away.

For this file, the change is small. I drop the <thread> include and replace the loop with WaitFor on Requests().size() >= 3. I rely on the helper's default timeout, which is probably the generous one the old local copy used. I keep the ASSERT_GE after the wait, so a timeout still fails with a clear count. Stop and WaitIdle stay as they are.